The digital-input release tests depend on how fast the machine runs and how long it has been up. One test puts a filled block only 500 ms from due and then expects it still held on the next call, so a slow or loaded run releases it early and fails. The same happens with the block after it. The tick-count wrap test fails outright once the machine has been up about twelve days. It also expects a start 5 s ahead to stay ahead. These tests should pass however late each call comes and on any uptime. Where an uptime truly cannot support the wrap scenario, the test should skip rather than fail.

The digital tests control time through StartedAgo, which sets the module's start tick to GetTickCount() minus a given number of milliseconds. The module's block of 10 samples 100 ms apart has its nominal end 1 s after the start, and the rule under test holds the block until that end has come. Today AFilledBlockWaitsForTheNominalEndOfItsSamples puts the start 500 ms ago. It then calls process twice and expects the block still pending and nothing released. Only 500 ms separate that expectation from a failure. Any stall between setting the start and the second call, such as a loaded build machine or a debugger, turns a correct release into a test failure. The refill at the end has the same weakness: the next block is due at start plus 2 s, which is only about a second away once the start is 1001 ms back.

My rule for these tests is that a state meant to be held sits an hour or more before its release, and a state meant to be due sits at or past it. A state already due stays due however late the next call comes. I add a constant kAnHour and start the experiment an hour in the future for the "held" phase. I also check that nothing was released after the second call, which the test left unchecked before. For the release phase I set the start exactly 1000 ms back, so the nominal end is now. That also pins down that the rule releases when the end has come, not only once it is past. By the time process runs, the clock can only have moved forward. Before the refill I move the start back to 1000 − kAnHour, so the next block, due at start + 2 s, is about an hour away and must stay pending.

The wrap test asserted that the tick count was below 0x40000000 − 100000. On a machine up longer than that, roughly twelve days, it failed, which says nothing about the code. A start tick numerically above now lies in the past only while it is less than 2^31 ms behind. So the real limit is an uptime below about 24 days. I skip, not fail, when now is within two hours of 2^31. For the start I take 2^31 + (2^31 + now)/2. In wrapped arithmetic this lies (2^31 + now)/2 ms behind now, at least 2^30 ms, which is twelve days. It stays below 2^31 by at least an hour, and it is numerically above now, so the existing ASSERT_GT still holds.

The "held ahead" half of that test used now + 5000, which a slow run can overtake. I use 0x20000000 and 0x40000000 ahead instead, about six and twelve days, both well short of 2^31, so they read as future on any run. The expectations stay as before: the one overdue block is released and the next stays pending.

I considered widening the 500 ms margin to a few seconds. That only makes the failure rarer; an hour makes it practically impossible without changing what is tested. Faking the clock would need the module to read time through a seam, and that is more change than these tests call for.

The related driver and runner tests are being made load-independent in the same spirit, with no upper bounds on elapsed time. Nothing else in this file needs to change. What the tests should pin down is that a block is held while its end lies ahead, and released once the end is reached, across the wrap.